The pieces test file does not match the project's formatting conventions. Its gtest include sits above the file's own header, and the table of paired piece kinds is aligned unevenly. It should be brought in line so that automated formatting leaves it unchanged and reviews stay free of noise.

Right now the test includes gtest before "pieces.h". The usual convention, which a formatter with main-include detection enforces, puts the header under test first, then a blank line, then third-party headers. Putting "pieces.h" first also checks that it compiles with nothing else included before it. So I put "pieces.h" at the top and move gtest into its own group below it.

The pairs initializer in PieceValue.IndexesByMagnitudeIncludingMidMoveCodes is uneven: {6, 7} is narrower than the other entries, so its column sits off. I pad after it so the braces line up across both rows, which is how the formatter aligns array-of-struct initializers. Neither edit changes behaviour. The same pairs are compared and the same expectations hold, so no new test is needed. The only check is that the file builds and passes as before, and that running the formatter again produces no further edits.